Several test suites each carry their own temporary-folder helper, and some use raw mkdtemp with manual cleanup. The pull registry tests use RegTempDir. All of these should rely on one shared temp-folder helper, so cleanup behaves the same everywhere and the copies stop drifting apart.

Right now the PullRegistry suite creates a RegTempDir("kivpull") in SetUpTestSuite, holds it in a static pointer, and deletes it in teardown. It uses `*tmp / "reg"` and `*tmp / "layout"` to place the registry server and the OCI layout. The registry tests next door do the same thing, and other suites have their own TempDir classes or mkdtemp calls. The kivtest::TempDir in the shared support header takes a prefix and offers operator/ returning a path string, so I can switch the type here and keep every call the same.

I'll include tests/support/temp_dir.h and change the static member and the `new` expression to kivtest::TempDir, keeping the "kivpull" prefix. Whether RegTempDir can be deleted from the harness once nothing uses it still needs checking. A test doesn't need to pin anything new. The existing pull tests should still find the registry and layout under the folder, and the folder should be gone after the suite finishes.